Scripts that call loadMovie or unloadMovie on a clip currently do nothing, and getBytesLoaded and getBytesTotal return a made-up size. Movies that load other SWF files into a clip, or into _level1 and higher, therefore show nothing. Loading should swap the target clip's content for the other file's main timeline. Loaded levels should draw above _level0, and paths and depths should name the right level.

Today a TimelineInstance knows only its own TimelineDef and the raw `m_movie` pointer. PlayContext has a single root, targetPath always starts with "_level0", and loadMovie and unloadMovie are bound to `nothing`. To load into a clip, I add loadMovieAt(depth, movie). It keeps the old object's placement and clipActions but clears characterId, since the new content is not a character of this file. It erases the old object and builds a fresh TimelineInstance from movie->root with a new object id. It then enters the first frame and notifies the listener. It returns nullptr if the id at that depth changed meanwhile, or if the nesting or display-object limits would be passed. The loaded file must outlive the instance that points into it, so the instance holds a shared_ptr through keepMovie. I declare `m_ownMovie` first so it is destroyed last, after `m_def` and `m_movie`, which refer into it. A movie() accessor lets callers ask which file a timeline comes from.

For levels I add a `levels` map to PlayContext, ordered by level number, so drawing runs from the lowest up. A parentless timeline with a level then counts as a root for ClipObject, getDepth and the slash and dot paths. I still need to check whether the renderer and hit-testing walk `levels`. Tests should cover these cases: the clip name and clip events survive a load, an over-limit load returns nullptr with the old clip left in place, _level1 paths read correctly, and the Movie object is not freed while its instance lives.